The import-command escaping tests are split in two, and neither covers enough. One checks a handful of whole-field cases only where each byte happens to sit. The other checks every position but only for six bytes that need escaping. So \b, \f, \r and \t are never checked mid-field. Nor is anything shown about bytes that must pass through unchanged, such as shell metacharacters or a lone UTF-8 byte, when they stand first, last or inside a field. I want a single test that checks every interesting byte at every position. It must still run quickly.

Today there are two escaping tests. FieldsAreEscapedForJsonAndTheQuotedShellWord builds one command per case, where the case string is the whole first field. It covers the quote, double quote, backslash, the named control escapes, \u escapes, shell metacharacters and a couple of non-ASCII bytes. It never moves them around. EveryByteNeedingEscapeIsFoundWhereverItStands does move bytes around: it puts each byte at every position in fields of length 1, 2, 3 and 255. But it only has six bytes: quote, double quote, backslash, \x01, \x1f and \n. So an escaper that mishandles \t at the start of a field, or that wrongly escapes `$` inside one, would slip through both.

I mean to fold the two into one table of single bytes, each paired with how it should be written, and run every entry through the position loop. The table keeps everything the first test covered, broken into bytes: the shell quote as '"'"', the JSON escapes for ", \\, \b, \f, \n, \r and \t, and \u0001 and \u001f for the other control bytes. The bytes written as they are join it too: $, backtick, (, ;, space, \x7f and a lone \xc3. That lone UTF-8 lead byte deserves a comment. The escaper does not validate UTF-8, because the reader has already checked the field. So a lone byte is expected verbatim. The multi-character cases like "$(x) `y`; z" add nothing once each byte is checked at each position, so they go.

The cost is the catch. There are 17 bytes, and 1+2+3+255 positions for each. That is several thousand calls to build. Each call allocates a kCommandBufferSize buffer and memsets it to 'x'. The fill test fits over four thousand widest triples into that buffer, so it is probably large. Memsetting it thousands of times would make the test slow for no gain.

The memset exists so a test can show the builder writes its own terminator rather than finding a zero left in fresh memory. That matters only where the command reaches or passes the end of the buffer. So build gets a `filled` flag defaulting to false, and only the tests that care pass true. Those are CommandThatFillsTheBufferKeepsItsTerminatorInside, in both its exact-fit and one-byte-over halves, and ListBeyondTheBufferIsMeasuredNotWritten. Without the flag the buffer from new char[] stays unset. That is fine because the other tests only read command->text, which the builder is expected to have terminated. If it did not, a memory checker would probably flag the read. The comment on Built should say that only a filled buffer is guaranteed to hold no terminator beforehand.

I could instead leave the memset in and shrink the position loop. But the 255-length case is what catches stepping past a chunk or off the end of a long field. I would rather keep full coverage and skip the needless fill.

For each byte, position and length, the test has to fix the exact text: the prefix, then the field with its expected escape in place and 'a' around it, then the fixed tail ","b","c"]]'. It uses ASSERT_EQ so one failure stops a flood of messages, and the message names the byte as an int with its position and length. The buffer-edge tests keep asserting the terminator at kCommandBufferSize - 1, the exact-fit length, and that an overflow is measured, not written.